The data checker can print a code of any length in full. A damaged line with a huge countermark field floods the report with one enormous finding, where a short start of the code and its size would do. A path that runs through a regular file, for example an existing file name followed by "/ptolemy.csv", also needs the same treatment the window gives it: status "not found", with the system's "Not a directory" reason and the window's "Database not found!" message. Finally, the checker's idea of which codes can be selected must not drift from what the search itself matches.

Right now the checker keeps its own decision about whether a code in an entry can ever be selected, `check::Selectable(attribute, value)`. The checker tests drive it with a table that mirrors the window's matching: "1" and lower-case "a" on the obverse, "Q" and the shared eagle "5" on the reverse, "a0" and "34" in the left field but not "43", "E" on the right side, "7" and "8" as countermarks. That is a second copy of rules the search already implements through `lookup::CodeMatches`. If the two drift apart, the checker will flag entries the search finds, or pass entries it never finds. So I want the checker to ask the search which positions a value selects and treat an empty answer as "can never be selected".

That means the selectability table leaves the checker tests. It belongs with the search tests as a check of `lookup::PositionsSelecting`, which returns the 0-based positions and gives nothing for a missing value. Returning positions is more useful than a yes/no, because the "5" on the reverse really selects two list entries, 4 and 5. That test also picks up the Kelvin-sign-plus-0 case, which only the case-insensitive whole-text match gets right. A private copy of the rules in the checker would probably have missed it. The checker tests then only need to see the consequence: the "can never be selected" findings per line, which they already cover.

The second problem is the size of those findings. A finding quotes the offending code, and nothing bounds it. I will add a findings row whose countermark field is 100000 bytes of 'Z'. It should produce exactly one finding: the first 80 characters inside quotes, then an ellipsis, then "(100000 bytes)", then the usual "(field 18) can never be selected". Reporting the full byte count keeps the message honest about how broken the field is, without repeating it. The standalone test of `check::Quoted` goes away here. The quoting of spaces, tabs and control bytes still needs to be pinned somewhere, and the findings rows with leading and trailing spaces already exercise it through the real message text. I still need to look at how the cut interacts with escaped control bytes and multi-byte UTF-8. Cutting by raw bytes could split a character or an escape, so I will cut before quoting and make sure the count is of the original bytes.

Third, the path that runs through a regular file. Opening something below a file fails with "Not a directory". The window treats that like a missing database and shows "Database not found!", so the checker must classify it as `Status::NotFound`, not as unreadable. Its problem text should be the system reason followed by the window's message, in the same form as the existing "missing" row. Exit status 2 and empty findings follow from the existing assertions in `unreadable_isStatus2`. The new row builds its path by writing a clean entry with the scratch helper and appending "/ptolemy.csv". That way the parent exists and really is a file, not just a nonexistent directory.

The "directory" case must stay as `Status::Unreadable` with "is a directory" and the "Problem Reading Quarvel Database" wording. I must not widen the not-found mapping so far that it swallows that case or the permission-denied one. I also need to keep skipping the unreadable row when running as root.

Elsewhere, the program-level tests for the checker and the find tool gain raw-byte helpers for file names that are not UTF-8, plus write-failure checks. Those are adjacent, but this file only needs the three points above.